The header comment of this declaration-recalculation module says how records are recalled and locked. It says nothing about how an employee's insurance titles are walked, which payroll variables the formulas see, which items each component variable sums, or how a former employee is declared. Readers have to dig through the implementation to learn this. The header should state these rules plainly so that maintainers and auditors can check behaviour against them.

The header opens with the record-handling rules: a deleted record is recalled with KOREKTA_ and NIE_AKT_62 cleared, and a record locked by NIE_AKT_62 is never touched. After that it jumps straight to the CP852 note. Everything about what the formulas actually compute is left implicit. That covers the per-title loop from insurance_titles.h with groups skipped once handled (except "12"). It covers the variable namespace taken from payroll_host.h. It covers the separate summing rules for PKSKLAD, PKPODST, PKOKRES, PKZASIL, PKKSKWN and PKWYNAG. These rules are subtle. PKSKLAD temporarily forces NAGLMINPR6, NAGLPR25 and NAGLZPCH after 2007 and restores them. It also pulls in previous-month items for records with WYP_MC_P. PKZASIL splits into component rows and absence rows, with the DEKL_ZUS and TYT_PODM_P filter. PKWYNAG has two passes, the second added per list in payment-date order.

I am putting this into the header rather than scattered inline comments because the header is where the module's contract already lives, and each rule spans several functions. This is documentation only, so no code changes. I still need to check each sentence against the implementation, especially the former-employee rule of "3000" plus the two codes for groups "01" and "04". Existing tests should already pin these behaviours. If any rule turns out untested, a test exercising that variable's sums would be worth adding.